When a training data file holds a value far outside the bounds it declares for that column, for example 3e38 in a column bounded by 0 and 10, training quietly produces nan for every error. Loading should instead stop with a clear error naming the value, the sample and the declared bounds.

The parser is about to check every input and target value against the bounds its file declares for that column. That breaks my test helper, countedData. It always writes input bounds of 0 and 100, but then writes inputs k from 0 to samples − 1. Any test asking for more than 101 samples therefore produces a file that is now invalid, and it would hit the new fatal error instead of the behaviour it is meant to test. The targets are k % 2, which always fit within 0 and 1.

I could wrap the inputs, for instance k % 101, but that changes the data the existing tests rely on. It is cleaner to make the upper input bound follow the sample count. The largest input is samples − 1, so samples is always enough. With zero samples I use at least 1, so the bounds still form a real range instead of 0 0, which the parser probably rejects or which would break scaling. This needs std::max, so I include <algorithm>.

A test should check that an out-of-bounds value stops loading with the new message. Large-count files from the helper should still load.